The Edit menu has no keyboard access keys. Undo, Redo, Paste Map, Region Properties and the rest cannot be reached with Alt and a letter, which makes the editor harder to use from the keyboard alone. Every menu item should have its own underlined letter. The Undo and Redo captions are built from the name of the step, and they need care. A step whose name contains an ampersand, such as "Rename R&D", should show that ampersand as written. It should not take the access key away from Undo or Redo, and it should not add a second one.

Today EditCommands creates its items with plain captions like tr("Undo"), tr("Redo") and tr("Paste Map"), with no '&' marks. The undo and redo actions then have their text updated to "Undo " or "Redo " plus the step's name. The tests assert that exact text, for example "Undo Mark Region 1". Once captions carry marks such as "&Undo" or "Region Pr&operties…", the raw text no longer equals what the user reads. Each letter also has to be picked so that it doesn't collide with another item in the same menu.

The hard part is the dynamic caption. Qt treats a lone '&' as the mnemonic marker. A step named "Rename R&D" would therefore mark D as well, hide the ampersand, and leave two marks next to the leading "&Undo". So when the step name is joined to the fixed prefix, any '&' in the name has to be doubled, while the prefix keeps its single mark. The standard QUndoStack undo action probably doesn't escape the name, so our own caption code has to do it.

For the tests I don't want to hard-code the marked strings, like "&Undo Mark Region 1", in every comparison. That would tie each assertion to the choice of letter. Instead the comparisons go through a small helper that gives the text as shown, with marks removed and "&&" turned back into "&". It also counts the real marks, so a test can check there is exactly one. The existing undo and redo assertions in this test, and those in the main-window tests, switch to comparing the shown text.

The new case pushes a QUndoCommand named "Rename R&D" onto the document's undo stack and checks three things. The shown undo text must be "Undo Rename R&D". The text must have exactly one mark. QKeySequence::mnemonic of the text must be Alt+U. Together these pin the escaping and the kept access key. Elsewhere, the main-window tests also check that every menu item has its own access key, and that the added dialogs give one to every control.